The per-row setup in ShadeBatch computes each colour channel's light at a span's leftmost pixel with two multiplies and an extra add. This is a hot loop, so it should do less work per channel while giving the same stored light values.

Today `fraction` is measured from the long edge to the span's first pixel (`first`). The channel is then moved from there to `left` by adding `back × dx[c]`, where `back` is `left − first`. So each channel does two multiplies: one for the sub-pixel correction, which is shifted right by 8, and one for the whole-pixel step. The comment already says the useful result is bits 8 to 31 of the product's low 32 bits. Adding 256 × (left − first) to the fraction before the multiply puts exactly (left − first) × dx into the shifted result. Flooring does not change this, because the extra term is a multiple of 256. I can therefore measure `fraction` from `left` directly, drop `back`, and keep one multiply and shift per channel.

Under 32-bit wraparound, the low 24 bits of `atLeft` match the old value even when `left < first` or the product overflows. The top 8 bits may differ through sign extension. I need to confirm that consumers of `table.light` use only bits 0 to 23, as the comment implies. A test should fill tables for many triangles, including negative `dx`, spans with `left` below `first`, and large coordinates, and compare the low 24 bits against the two-step formula.